Moving a runtime's history onto a PostgreSQL server today copies only the embedded archive and the alarm journal. The operator audit journal is left behind in its local file. The migration should also copy the audit journal when one is given. The rows must keep their hash chain, so the chain still verifies on the server. A restarted run must resume where it stopped, and the counts must be checked at the end, as for the other stores.

ArchiveMigration::Options holds the archive file, an optional journal file, the connection and the batch size. The class copies the archive in batches per trend and the alarm journal with its progress in the same transaction, then compares counts. I'm adding an optional audit file beside the journal file, empty meaning no audit journal, plus a copyAudit step after copyJournal. It reports into the same mismatches list. The class comment has to describe this. Audit rows can't be renumbered the way a plain copy would, because each row's hash chains to the previous one. So they keep their ids and hashes. A restart continues after the newest id already on the server, and it should first check that the row there is this file's own, so rows from another journal never get chained in. run's file-existence check also has to cover the audit path.

Opening a damaged journal file moves it aside and creates a fresh empty one. An empty copy would then pass the count check, so that case must be refused with the open notice for both journals. Tests should confirm that verify-audit on the server reports an intact chain after migration. They should also confirm that the server and the file report the same break for an edited, deleted or swapped row.